The in-process application server and the daemon should serve the same store. Today a client that falls back to the in-process component with a fresh default configuration cannot be shown to reach the store that the daemon uses. The test harness cannot register the component the way the build does, and it cannot open a store with chosen options. Tests need a way to register the built component with a given server configuration. They also need a harness that passes store options through and tells the daemon which calls write, so the shared setup can be exercised end to end.

Right now ServerHarness takes only a database path and builds its ServerStore from that path alone. It also starts ServerDaemon with just the options, the ProgID and a factory for ReportCounter. The store now takes options (durability, checkpointing), and ServerConfig carries a StoreOptions of its own. So the harness should accept a StoreOptions, defaulting to empty, keep it, and pass it on each time Open makes the store. The daemon probably needs to know which ReportCounter calls write arguments, likely to order or checkpoint writes. I'll hand it &ReportCounter::WritesArguments rather than duplicating a list in the test, so the test and the production server agree. The daemon's constructor signature still needs a check so it matches.

For the in-process side, a test should register the component exactly as the build does. So the new helper reads the generated ReportCounterS.reg from the folder of the test executable, found through /proc/self/exe. It writes the given INI to C:\srv\mvar52-appserver.ini on the TestMachine. Then it writes the registry: the built file from its first '[' onward, a "Config" value pointing at that INI, and any extra registry text the caller appends. Cutting at the first '[' drops whatever header the .reg file has. The Config value follows the last key in the built file, so it probably lands under the class's key. I should confirm the generated file ends with the right key. The backslashes must be doubled in .reg syntax.

The test should pin down that a client using defaults, with an empty CorvaneC.ini, ends up with LocalServer true. A Request made through it must produce an entry that is found in the store at the database path the INI names, relative to the INI's folder, so srv/jobs.db on drive C.